The application and its tests find the data directory through a global, DataDir, that any code can set. That hides which issue a run works on and makes tests depend on shared state. The app should instead be given its issue explicitly when it is built, and the issue tests should construct it that way.

Today IssueTest builds TBbsApp from only a backend and a fileError, and the app reaches the data through the global DataDir named in model/data_dir.h. The fixture's comment describes exactly that: DataDir points at the data directory. With the constructor now taking the issue as its second argument, between backend and fileError, the fixture has to pass its own issue. I take issue_ from the base class bbstest::IssueDirsTest, which the sibling fixture ExportTest relies on the same way, as BrowseTest and SearchIssue do on bbstest::DataDirTest.

The model/data_dir.h include then has no use here, so I drop it, and I rewrite the comment to say that issue_ is the data directory's issue. The fixture's data_ and work_ members stay as they are. Tests should still show that the app reads boards from the fixture's data directory and that a non-zero fileError reaches the app, now with no global set. I still need to check that the base class fills issue_ before MakeApp runs.